Some contents entries are wider than the contents tree, and their ends cannot be read. The Sin and Tan pages of Triangle Ratios begin with the same thirty letters, so the two cannot be told apart, and a long Percentages page is cut off the same way. Every name in the tree, and in the search hit list, should be readable in full. When a chapter holding a wide name is open, the tree should scroll sideways just far enough to reach the end of that name. Each entry should also show its full name as a tool tip. Once such chapters close again, the sideways scrolling should go away.

Today each contents node is created with its label as its text, and the tree takes the width of the control, with its single column stretched to fit. A label wider than the viewport is cut off, and the view offers no way to reach the rest of it. Nodes 52 and 54 (Triangle Ratios pages 4 and 6) and node 68 (Percentages page 2) are the long ones. 52 and 54 differ near the end and in the case of one letter: "Find Length of Opposite Side using Sin" against "Find Length of Opposite side using Tan". The hit list has the same limit.

I want two fixes. First, every node carries its label as its tool tip as well as its text. I can add one helper that sets the text, the tool tip, the number role and the optional key, and use it for both addNode and the root in BuildContentsTree, so no node is left without a tip. Second, the tree's column sizes itself to its contents and no longer stretches. The horizontal scroll bar then appears as needed and moves per pixel. That lets the column grow when a chapter with a long name opens and shrink back when it closes. The same scrolling settings suit the list widget. Eliding the text with a tool tip alone would still make the mouse the only way to read a name, so real scrolling is the better choice.

One edge case matters. With ResizeToContents, only visible rows count toward the width, so once the chapters collapse the scroll bar's maximum should return to zero. The root label and the other chapter names probably fit, but the test should confirm that and not assume it.

The tree-building test should check that every node's tool tip equals ContentsNodeText. The window test should open each long node's parent, process events, and then check four things for each of the three nodes. The tool tip must equal the name. The item rect must be at least the font's horizontal advance of the name plus the focus-frame text margins. The rect must reach past the viewport. The scroll bar's maximum plus the viewport width must reach the rect's right edge. The test should also confirm that the two Triangle Ratios names differ as expected, and that collapsing the chapters brings the scroll maximum back to zero. To find items by node number, I need a small helper that walks the tree.